In a calculator window built from a layout, the result labels keep showing the last calculation after the user changes an input. If someone types into an entry, picks another radio button or clicks a check box, the old figures stay on screen even though they no longer match what is entered. That invites misreading. A layout row should be able to mark a label as a result with `.result()`. Any input the user gives should then empty every such label, including input to controls without their own handler. Values set from code, push buttons and a click on the radio button that is already chosen should leave results alone. A control's own handler must still be able to write a result afterwards. Marking anything other than a label should be reported as a layout fault.

Today the Window constructor creates each row's widget. Only when the row has a handler does it call bind. That maps the row's kind to a Qt signal: clicked for push buttons and check boxes, toggled (filtered to turning on) for radio buttons, and textEdited for text fields. It calls missing for any other kind. Nothing in the window knows which labels show results, so nothing ever clears them.

I mean to add an isResult mark on Control, set by result(), and a public ClearResults that walks layout_.controls and empties the text of each marked label via find. For the trigger, I could write new signal connections by hand, but the kind-to-signal mapping in bind is exactly what I need. So I pull the switch out into connectEvent, which takes the kind, the widget and a std::function and returns false for a kind that raises no event. bind keeps calling missing on false. A new watchInput connects ClearResults for every non-push-button kind, whether or not the row has a handler. textEdited, clicked and the toggled-on filter already ignore SetText/SetValue from code and a click on the chosen radio. Other kinds simply get false back, which watchInput ignores.

Order matters. Qt runs slots connected to the same signal in the order they were connected. So watchInput has to be called before bind, so that a handler like entry_TextChange can write a fresh message after the clear. The header needs <functional>. CheckLayout gets a rule that only a label shows a result, and the layout comment should mention the result mark. ClearResults casts find's result to Label, and that cast relies on this rule.

Tests should put a calculated value in place, then check that typing into a handled and an unhandled entry, choosing another radio and clicking the check box each empty the results. A non-result label must stay as it is. A handler must still be able to write a marked label after the clear. Setting values from code, and clicking the already chosen radio, must keep the results.